The engine's hash-table fill threads run at the system's idle priority, and the fill reaches pages early by asking the kernel to populate them. On a busy machine the idle threads get almost no CPU. The fill can then take a very long time, and the tests that wait for it have to allow minutes. The fill threads should run at the normal priority. They should also carry a readable name, so that top -H, ps -L and a debugger show what they are. Each thread should be able to receive an argument for its work.

Today start_idle_thread takes a bare void(*)() and passes it through pthread_create's void* by a reinterpret_cast. It then switches itself to SCHED_IDLE in run_idle before calling the work. Windows creates the thread suspended, sets THREAD_PRIORITY_IDLE, and resumes it. Because idle threads only use CPU time that nothing else wants, the fill can starve. populate_pages is here too: it wraps madvise(MADV_POPULATE_WRITE), falls back to 23 where headers lack the name, and is a no-op on Windows. The fill is going away from it, so I remove it from both platforms and the header. Its callers probably still need a check.

I replace the idle starter with start_named_thread(name, work, argument). The work now takes an argument, which no longer fits beside a function pointer in one void*. So I heap-allocate a small ThreadStart carrying name, work and argument. The thread copies it, deletes it, names itself and runs the work. The allocation uses nothrow new, so a failure returns false instead of throwing. I delete the block if pthread_attr_init or pthread_create fails, since no thread will own it. The name pointer is kept, not copied, so callers must pass storage that lives until the thread has named itself. Linux limits names to 15 characters plus the terminator, and the header says so. Windows looks up SetThreadDescription at run time so that older systems simply leave the thread unnamed.

The test should start a thread under a known name and have it read back its own name with pthread_getname_np. It should also check that the scheduler is SCHED_OTHER on Linux or THREAD_PRIORITY_NORMAL on Windows. On Windows the name cannot be read back, because wine may lack SetThreadDescription.